The qel::output logging helpers use plain symbol names. When the library is built as a standalone component and linked next to another copy of qel, the two copies' output symbols can clash or get mixed up. The output module needs the same ABI isolation as the rest of the standalone build.

Today the header and its implementation both declare everything in a single nested namespace, qel::output. That covers the Level and Stream enums, write, writeRepeated, the inline info and error wrappers, and the anonymous-namespace state in the source file. Nothing sets these symbols apart for a standalone build. I infer that QEL_STANDALONE_ABI_BEGIN/END from qel/typedef/StandaloneAbi.hpp exist to wrap code in some build-specific scope, probably an inline namespace. The macros can't sit inside the compact qel::output form, so I split it into qel, then the begin macro, then output, and close in reverse order.

Callers still spell qel::output::info and friends, so no call site changes. The header needs the include. I should check that the source file gets the macros through its own header include, and look for any other translation unit that reopens qel::output. If one reopens it without the macros, it probably ends up in a different namespace and declarations drift apart. A test should link two builds, or inspect the symbol names, and confirm that the output functions carry the standalone scope.